Reading a photo's date from a JPEG costs more than it should. For every file, the date reader hands the bytes it has read to exiv2's full JPEG reading, even though the only thing needed is the original date in the first EXIF segment. Reading that segment alone should be cheaper and give the same answer. Any JPEG that is unusual in layout must still come out exactly as it does today: other segments before the EXIF one, stray bytes between segments, a second EXIF segment with another date, or an EXIF block that is damaged.

Today `readStart` sets up exiv2 and rejects sizes above what a `long` holds. After that it always goes through an `Exiv2::Image` built over the bytes, and the date comes from whatever metadata that reading produces. For a JPEG, exiv2 walks the markers and decodes the first EXIF segment on its way. It also does the rest of its work on the file. So the date we want comes from a TIFF structure we could reach ourselves and hand straight to `Exiv2::ExifParser::decode`, skipping the rest.

I will walk the JPEG markers in the bytes already read, but only in the plain case. The data must start with FF D8. Each marker may be preceded by FF fill bytes and must carry a two-byte length of at least 2. The segment must lie wholly inside the buffer. The first APP1 (E1) segment whose body starts with "Exif" and two zero bytes is the one to use, and its TIFF data follows that six-byte id. The walk gives up in several cases: on any byte other than FF where a marker should begin, on a marker without a length (below C0, or D0 through DA, which includes the restart markers, SOI, EOI and the start of scan), on a truncated length or segment, and on an EXIF id with nothing after it. When it gives up, exiv2 reads the file its own way.

I could try to mirror exiv2's tolerance for stray bytes, but that means rewriting its reader and risking disagreements. Falling back keeps those files exactly as they are now. The same reasoning covers the decoding. A TIFF part larger than `uint32_t` skips the fast path. An `invalidByteOrder` result clears the data, so `dateOf` sees an empty set. Any exception falls through to exiv2, so its judgment on a damaged segment still stands. Because the segment is whole in the bytes read, the fast path returns with `wholeFileNeeded` false. Taking the first EXIF segment matches exiv2, which decodes that same one first. I need `<cstring>` for `memcmp`.

Tests should pin the cases where the two readers could disagree. One JPEG has a JFIF header and a comment before EXIF, which the fast path handles. One adds stray bytes after those segments, which must fall back and still give the right date. One inserts a second EXIF segment with a later date after the first, and the first date must win. All three should give the same timestamp as the plain JPEG. The existing cases for damaged files, files without EXIF and files without a date keep guarding the fallback.